The sshfs and Samba test rigs each carry their own copy of the same lifecycle code. Each has its own cleanup-on-failed-start block, its own Stop that lazily unmounts and then ends the server and any clients, and its own wait-until-the-daemon-listens loop, which differs only in the daemon's name. A fix made in one copy can be missed in the other. I want one shared definition of how a rig starts, tears down on a failed start and stops, with behaviour and error messages unchanged.

Today TSshfsRig starts sshd and mounts each client inside a try block. On any exception it calls Stop and rethrows, and the destructor calls Stop too. Stop runs "fusermount -u -z" on each recorded mount, clears the list, calls StopGroup on server_ and resets it to -1. StartServer polls with WaitFor. It throws "sshd ended at its start; see its log" if waitpid reaps the server, and "sshd did not listen on its port" if the port never opens. TSambaRig has nearly identical code. Its Stop also stops a clients_ list of smbnetfs process groups, and its messages say "smbd".

I plan to move the state into one struct in the rig-processes header: a server pid, a mounts list and a clients list. The struct gets a Stop that unmounts first, then stops the clients, then the server. A small template, StartOrStop, wraps the start lambda in the same try/catch-rethrow. The wait loop becomes a free function that takes the pid, the port and a name to put in its messages. I prefer this to a base class. Both rigs own their temp directories differently (root_ for sshfs, Root() for Samba), so passing the log path in explicitly keeps each rig's own log location without adding inheritance. For sshfs the clients list just stays empty, so stopping it does nothing. The server starts at -1, which StopGroup presumably tolerates, but that needs checking.

Both rigs' members move into parts_. That means Share, Samba's Freeze, Thaw and KillClients, and both headers need updating, and each header needs the include. Tests should show that a failed mount still unmounts and stops sshd, that the destructor leaves no sshd behind, and that the exact error texts are unchanged.